The zanarc tool still uses the old names from before the naming cleanup. It includes base/ErrorLog.h, opens archives through the C-prefixed CArchive type, and turns off echo through ErrorLog(). The rest of the codebase (archive code, fuzzer, tests) is moving to the new header and unprefixed names. The tool needs to follow so it keeps building. Its behaviour should stay exactly the same.

The tool loads an archive in OpenFor. It resolves a key through KeyFor, builds a CArchive, calls SetKey, then Load, and reports any failure through the Context. RunZanarc silences the framework log with ErrorLog().SetEcho(false), because this tool reports the reasons itself and the log would print them a second time. The header the tool includes is being renamed to base/DiagnosticLog.h, the log accessor is becoming Diagnostics(), and CArchive is becoming Archive. The fuzzer and the archive and game-data tests are moving the same way, so the tool will not compile unless it is updated too.

The fix is a plain rename. The include changes, OpenFor's return type and local variable become Archive, and the echo call becomes Diagnostics().SetEcho(false). Nothing in the logic changes: the same key lookup, the same failure codes, the same command dispatch. I am not adding compatibility aliases for the old names. The other callers are switching anyway, and an alias would only keep both spellings around. I should still search the tool's other commands for any remaining CArchive or ErrorLog use. No new test is needed. The existing command tests should pass unchanged, and they would catch it if echo suppression stopped working and failure reasons started appearing twice.